Code that passes the stack check still makes the machine decode every instruction's operands each time it runs. That means the operand-length test, the reference decode and the choice of variable list. The aim is to interpret checked buffers faster by doing that decoding once, when the check succeeds, and reusing the result on every run.

Code_CheckBuffer runs Code_CheckStack on an owned buffer of non-negative size. It records maxDepth and stackSites and sets stackCheck to 1 or -1. Nothing else comes out of the check, so the interpreter re-reads each word on every execution. The check is the natural point to decode once: its success is what guarantees the code is well formed enough for a decoded table to be trusted. So I call Code_Decode(buffer.data, uint32_t(buffer.size)) only when the check passes, and store the result in buffer.ops. A failed buffer gets no table. I set ops before stackCheck is written. That way a buffer never reads as passed while its table is still missing, though whether that ordering matters depends on how the machine reads these fields, which I still need to look at.

Decoding belongs in its own unit. That unit fills one entry per 4-byte word, plus one for the exit word, and fuses groups such as compare-then-branch. Inside the check routine it would be in the way. The machine's handlers also need to change so they run from ops. A test should confirm that a passing buffer gets a non-empty ops table and a failing one gets none. It should also show that results match the word-by-word path, including a branch into the middle of a fused group.